When a sale return is issued as an NF-e and authorised, the note does not reference the sale being returned, so it goes out without an NFref. The authorised return should name the original sale's access key. Without that reference the return does not identify the sale it reverses.

The test for an authorised return already confirms that a link row exists in vinclct for the return's fg, nota and tipo, and that the row points to the sale by its NF-e type and access key. That check ignores lct_serie. My guess is that the code writing the link stores a serie that differs from the one on the return's header in estlct1v. The NF-e builder probably looks up the link by the full header key, fails to find it, and leaves out the reference. I still need to find where the link is inserted to confirm this.

I plan to write the link using the header key exactly as it is stored, serie included. I don't want to make the builder's lookup ignore serie, because notes with the same number in different series would then match each other. The test should check two things. First, joining vinclct to estlct1v on all four key columns gives exactly one row for this return. Second, the authorised XML contains the NFref/refNFe element holding the sale's chave.